Gains read from a file or set through orvel-cli often display one step short. Such a gain is stored as the nearest code to its number, which is usually a hair below that number, so the truncating display shows 0.7 dB as "0.6". Typed entry avoids this only by nudging the stored code half a display step, so a gain typed in the GUI and the same gain from a file end up as different codes. The wanted result is that every gain's nearest code reads as its own number. Frequencies that round up across a boundary should also read properly: 999.6 Hz as "1.00 kHz" and 99.96 Hz as "100 Hz".

Today `InterpretValue` works out `dB = UWORDToGain(u) / 256.0` once and passes it through `Truncate(dB, d)` for the gain types, for `PADDED_GAIN_OFFSET_DB` (after adding `Exponent / 256.0`), and for `GAIN_OFFSET_DB_FORCE_ZERO` outside its ±51 dead band. Truncation is right for most codes. But the nearest code to a decimal number can sit just below it. 0.7 dB is code 179, which is 0.6992 dB, and that truncates to "0.6". The parser hides this by adding ±8 to a typed code, half a display step toward the typed sign, so GUI entry lands above the number. A file or orvel-cli writes the plain nearest code, so the same number shows two ways. I am dropping that nudge from `GainCode`, so that typed text becomes the nearest code too. From then on the display has to handle this case by itself.

I am keeping truncation and adding one check instead of switching to rounding. Rounding would change how many ordinary in-between codes read, and the display has always truncated. The new `TruncateGain(gain, places)` truncates `gain / 256.0` and, if that number's nearest code (`lround(x * 256)`) is `gain`, returns it. If not, it tries one display step further from zero, using the sign of `gain` and `kPowersOfTen` for the clamped place count. It returns that candidate only if its nearest code is exactly `gain`, and falls back to the truncated value otherwise. Only codes that really are some number's nearest code get moved. A code between two such codes still truncates as before. Gain 0 returns at the first check, so the odd step sign for zero never comes into play. For negatives, truncation goes toward zero, so "-0.3" (the code for -0.3008) already reads correctly, and the step away from zero covers the other side.

All three gain paths go through it. `FORCE_ZERO` keeps its ±51 band at 0.0 and uses `TruncateGain` outside it. `PADDED_GAIN_OFFSET_DB` still adds `Exponent / 256.0` in front, with only the gain part corrected. I hold the integer `gain` rather than `dB`, since the nearest-code test needs the code.

For frequencies, the choice of form is made on the raw `hz`, but the printed number is rounded. So 999.6 Hz fails `hz >= 1000` and prints `Round(999.6, 0)` as "1000 Hz". 99.96 Hz gets one place and prints "100.0 Hz". I want the form to follow the number as it will be printed. The kHz branch is taken when `Round(hz, 0) >= 1000`, and the 0-place choice is made when `Round(hz, 1) >= 100`. The kHz places stay 2 for `FREQ_HZ` and 1 for `FREQ_HZ_COMPACT`, now named `kiloPlaces`.

Outside this file, the parser's local `IsGain`/`IsTime` become public statics on `cEWCCFormat` (`IsGainType`, `IsTimeType`, plus `IsFrequencyType`). This gives the parser and a new value stepper one definition of each kind of type. The header gets their declarations and a comment on `TruncateGain` with the 0.7 example. Any other caller of the old gain display probably needs a look too.

Tests should pin the parser's typed codes without the ±8: "1.5" is 32768+384, "0.7" is 32768+179, "-9.5" is 32768-2432. Round trips through parse and display should cover "0.7" at one place, "-0.3", and "-2.37" at two places. They should also check that "999.7" and "1k" as `FREQ_HZ` read "1.00kHz". Stepping tests should check that a code sitting on a tenth's nearest code steps to the next tenth's nearest code.